Clicking a TEdit or TMemo with a native Qt peer never fires its OnClick handler. Buttons, check boxes and lists behave correctly, because their native widgets report the user's click and the control fires OnClick once. Edit widgets report no clicks, and the control ignores the mouse whenever a native peer exists, so the click is lost. Edits and memos should fire OnClick once when the left button goes down and comes back up inside them. A release outside, or a click on a disabled edit, should not fire it, and buttons must still fire exactly once.

Today the left-button-up branch in TNativeControl::WndProc calls MouseUp and releases capture. It calls UserClick only when the press started inside, the release point lies inside the client area, and !HasNativePeer() holds. The rule behind that is stated in the class comment: a control with a native peer leaves clicks to the peer, which reports them. That holds for QPushButton and the box and list widgets. QLineEdit and QPlainTextEdit have no clicked signal, so a TEdit or TMemo with a peer never reaches Click, and OnClick stays silent.

I don't want to wire click detection into the Qt edit peers themselves, since that would duplicate press-inside/release-inside logic the control already has. I also don't want to drop the HasNativePeer() guard, because then buttons would fire twice: once from the peer and once from the mouse path. The smallest fit is a virtual predicate on TNativeControl, PeerReportsClicks(), returning true by default. The edit class overrides it to return false, and the guard becomes "no peer, or a peer that reports none". I will update the class comment and the UserClick comment to match. TMemo probably shares the edit base, so it should inherit the override. That still needs a check, and so does whether the Qt memo peer forwards mouse events from its viewport rather than the QPlainTextEdit itself, since that is where a real click lands.

The existing conditions carry the edge cases. A release outside the bounds fails the x/y range check. A disabled edit should hear nothing, which depends on disabled widgets not delivering the mouse messages, or on the click flag not being set. I need to confirm that path before relying on it. Buttons keep the default true, so they are unchanged.

The test should place an edit, a memo and a button on the form and count OnClick for each. It sends a press and release through QApplication::sendEvent to the QLineEdit, to the memo's viewport, and to the QPushButton, and expects exactly one click each. Then it pins down two negatives. A press inside the edit with a release far outside must not add a click. After SetEnabled(false), a full click must not add one either. The test needs a small click helper built from QMouseEvent, so the test file includes QMouseEvent.